The statistics log dialog's grid cannot be sorted by clicking a column heading. When it does sort, number columns such as scores should order as numbers ("100" after "0", not before "20") and not as text. Long logs should also show without building a widget item for every cell. Tests need a stable way to read the rows and cells in the order they are shown.

Today TfrmJStatisLog keeps a QTableWidget and fills it with items. Tests reach into it through Grid()->rowCount() and item(row, col)->text(). A QTableWidget sorts by the item text. Making numbers sort as numbers would need a custom item type for each cell, and the item per cell also costs a lot when the log is long. I'll switch to a QTableView backed by a small model of my own, forward-declared as LogTableModel, that hands out the records and a sort role for each column. Grid() then returns the QTableView, so callers can still selectRow and sortByColumn on it.

Tests can no longer use item(). I'll add Cell(row, column) and Rows(), which read through the view's current order, so a row counted after sorting or filtering matches what the user sees. The model may sit behind a proxy, or sort itself in place. Either way, Cell has to map the view row to the right record. I'm adding a `sized` flag so the columns are sized to their contents only once, not on every refill. I'm also adding `longLog`, which records that the log holds more records than the fast reading keeps. The test should pin down the row counts before and after the game filter, the newest-first order, and numeric sorting on column 5 in both directions.